The start form reads and writes its yes/no preferences (DontMixAnswers, RecordErrors, LowerCase and the other checkbox flags) with its own private rules for what counts as true or false. Other parts of the program handle the same stored values, and separate copies of these rules can drift apart. I want one shared rule for reading and writing these flags, so the form and everything else agree on what a stored flag means.

Right now the start form has two local helpers in its anonymous namespace. ReadFlag trims the text and accepts "True" or "False" in any letter case. Failing that, it tries toDouble and treats any nonzero number as true. Anything else comes back as nullopt. Flag turns a bool back into "True" or "False". LoadPreferences first sets each checkbox to checked and only overrides that when the stored value can be read. So an unreadable or missing setting leaves the box ticked. SavePreferences writes the three flags through Flag.

This logic is about the stored format, not about the form, so it belongs with the shared platform helpers. The same work is moving the exception types onto a common Error base. I mean to delete both local helpers and call the shared parser and formatter instead. The shared parser works on standard strings, so the QString from GetSetting has to go through FromQString first. I also need to check that whatever the formatter returns is accepted by SaveSetting, or convert it back. The file probably needs the shared header included too.

The risk is that the shared parser behaves slightly differently from the local one. I need to confirm that it trims whitespace, ignores case, and accepts numeric text such as "0", "-1" or "1.0". Any gap would silently change how existing preference files load. A test should check that "True", " false ", "0" and "-1" read as expected, and that garbage yields no value so the box stays checked. It should also check that saving writes exactly "True" or "False", and that a value saved and then loaded comes back the same.